Several sources break the project's formatting rules. Some short functions sit on one line, and some calls or conditions run past the column limit. Include order also differs from file to file. The code should be reformatted so a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

In this file, PutId is a single-line function with its body inline. The write in WriteWavFile puts the `if (file)` guard and the whole `file.write(...)` call on one long line. Neither fits the style the rest of the tree is being brought to. That style gives function bodies their own lines and breaks a statement after a short condition once it gets long. The other sources touched alongside this one get the same treatment: includes regrouped and sorted, wrapped calls re-broken at the limit. So I am applying the formatter's output across the tree rather than hand-editing files one at a time.

Nothing here should change meaning. PutId still appends the four bytes of the id. The guarded write still runs only when the stream opened, and the flush check and the cleanup of the temporary ".part" file follow exactly as before. The one thing to be careful about is that the unbraced `if` still governs just the write call after it is split across lines. No new test is needed. The existing WAV-writing and audio tests should pass unchanged, and a formatter check in dry-run mode should report nothing.